Printing the shown teacher, group or room timetables from the solution window puts the entities in the model's own order. It ignores the order the user sees in the data window's working table. The print should follow that table row by row, so the pages match what is on screen.

Today the only way to get a print's entity list is EntitiesInTableOrder(kind), which walks the model's table in use. The working tables (prof.dbf, grup.DBF, aula.DBF) may be sorted differently in the data window, and the print should follow them. I will read each row's "ID" field with RowData(row).Integer, so the table's cursor never moves and the window's current row stays put. Every row counts, including "*" rows, so the numbering range stays whole. An ID outside 0 to TimetableModel::Capacity(kind), exclusive at the top, becomes -1, which the paginator should treat as a page that prints nothing. That still needs a check.

If the table is inactive, has no "ID" field, or holds no rows, I fall back to the model order, so an empty or unloaded table still prints something. The header needs the dbase table include. The caller in the print command picks the table by print kind. Tests should pin down row order, the handling of a bad ID, and the fallback when the table is empty.